The source files use inconsistent trailing-comment and line-wrapping style. Some files put two spaces before a trailing `//` comment and others put one. Aligned comment columns drift out of line when members are renamed. Short if/else bodies are split over lines where they would fit on one. The audio output code also uses two spaces, which does not match the project's single-space style that the formatter config is meant to enforce. We want the sources brought in line with the project's chosen formatting so formatter runs stop producing noise diffs. No behaviour should change.

In the audio backend file, every trailing comment has two spaces before the `//`. That covers the namespace closers for `platform::detail`, the anonymous namespace and `platform`, the member comments in `Library`, and the virtual-time early return in `BASS_Init`. The other sources are being reformatted to a single space before trailing comments, with consecutive member comments aligned to one column. This file has to follow, or the next formatter pass will keep touching it.

The fix is purely whitespace. I considered reformatting only the files someone happens to be editing. That leaves the tree half-converted and makes real diffs hard to read, so I would rather normalize everything in one pass. In `Library`, the `descriptions` and `listed` comments are aligned with each other. Dropping to one space shifts the longer declaration, so the padding on `listed` has to shrink by one to keep both comments in the same column. Other files probably need the same treatment, including wrapping changes like the collapsed if/else in `expectedEnd`. Those come from the same formatter settings rather than hand edits.

I am not changing any code tokens. `device`, `running`, `rate`, `bufferSeconds` and `listDone` keep their defaults, and the `virtualTimeEnabled` check in `BASS_Init` behaves the same. No behavioural test applies. The useful check is that a build still succeeds and that running the formatter afterward leaves this file and the others unchanged, so the style stays pinned.